When the picture layer recognises a file by its header but refuses it as damaged and gives a reason, loading should fail outright. Today a later reader can still try the same bytes and misreport it, for example a damaged metafile padded to a thumbnail's size.

In TryLayer, a ValueOverflow status from GdipCreateBitmapFromFile already ends in Outcome::kFailed. Every other non-Ok status ends in Outcome::kNotDecoded, and that probably lets the caller move on to other readers. The picture layer does tell two cases apart, though. A file it does not recognise leaves GdipGetLastLoadProblem empty. A file it knows by its header and rejects as damaged gets a stated reason. Passing the damaged case on to later readers means some other decoder may accept the bytes as a different kind of picture, such as a thumbnail.

So on a non-Ok status with a non-empty reason, I return kFailed. Without a reason it stays kNotDecoded. I check for a reason rather than listing status codes because the layer only records a reason when it has actually recognised the file. The COM wrapper clears error info before each load and reports that same reason on failure, so callers can say why. The check only works if the layer resets its last problem on every call, and I still need to confirm that. A test should check three things: a damaged metafile padded to look like something else fails and reports its reason, an unknown format still falls through, and an oversized picture still fails.